Writing a horizontal run of texels into a texture level tests the level's width for every texel, even though only the start and end of the run can fall outside. This is a hot path. Texels outside the level should still be dropped, and in-range results must stay identical.

Right now writeRowTexels rejects rows outside the level once, then loops over all count texels and skips any whose x + i is outside [0, l.width) using an unsigned comparison. The in-range texels always form one contiguous span, so that per-texel branch only repeats work that can be done once. I plan to compute the first index (from clamping -x into [0, count]) and the last index (from clamping l.width - x into [first, count]), then loop over that span without any test inside. The store, the plane lookups and the 1.0 alpha default stay the same. The span's lower bound is first, so last can never fall below first.

std::clamp is undefined when its lower bound exceeds its upper bound. For the first clamp that happens if count is negative, a case the old loop simply skipped. I need to check that callers never pass a negative count, and that <algorithm> is included. Tests should cover runs fully inside, clipped on the left, clipped on the right, clipped on both sides, fully outside on either side, and count of zero. In each case the written texels and the untouched neighbours should be checked.